When Scan Now shows the scanning window modally, the TWAIN source's own window does not belong to it. It is owned by the application window, so it can end up behind the modal window, or be blocked by it, and the user cannot click it or close it with Escape. A related problem: if the first attempt to start TWAIN finds no data source manager and a later Scan Now tries again, that retry must still leave the message loop working normally. The source's window should belong to whichever window its owner names, and its notifications must still arrive.

The TWAIN loop tests drive the component through a fake `TestWindows`. Its `open` records only the product name and the answer callback, so nothing checks which window the source's window is parented to. The component probably always passes the application window as the parent, which is wrong once the scanning window is application-modal. The owner needs a way to name the parent. The natural default is still `platform::applicationWindow()`, so callers that never name one behave as before. I'll make the fake record `info.parent` so the tests can assert it.

The retry case has a separate risk. FormCreate may call `InitTWAIN` while no manager is installed, which throws `ETwainError`, and Scan Now then calls it again. If every successful start hooks the message loop, a second start chains the hook to itself. Messages would then probably be delivered twice or recurse. Starting must be idempotent once the manager is open. The test fails one start, then succeeds twice. It posts a message to a fresh message window and expects exactly one delivery, with `IsDataSourceManagerOpen` true.

For the parent test, I first acquire with no owner named and expect the application window. Then I disable and close the source, since the parent is taken when the source's window opens. Next I call `setParentWindow` with a message window I create, run a scan, and expect the fake to report that window as the parent. It must also report exactly one ready event, because reparenting must not cut off the source's notifications. The created window is destroyed afterwards. The modal behaviour itself, stacking and real clicks, is better pinned in the scan-window and end-to-end tests.